During a level-up, a digit glyph that no known look of its digit reads or nearly reads is never learned. That happens even when it is plainly that digit. With smooth scaling, the 1 of 21 shades its stem over three columns, while the learned 1 from 15 shades it over two. Each row is then off by a few pixels more than the nearly-reads tolerance, so the climb from 15 stalls. The glyph should be accepted when it lies far nearer one look of its own digit than any look of another taught digit.

Right now FewUnexplained walks the picture's pixels over the capture at x0. Each pixel that ExcessOver does not explain counts, and the walk bails out as soon as the count passes `allowed`, returning false. It also returns false when either grid is inconsistent or the picture is taller than the capture. That yes/no answer is all that NearLookAt gets. To rank looks against one another I need the count itself, so I'm splitting the body into UnexplainedPixels. It returns the number of unexplained pixels, or `limit + 1` whenever it gives up early or the input is invalid. FewUnexplained then becomes just `UnexplainedPixels(...) <= allowed`, so its results stay the same for existing callers.

Keeping the early exit matters. Searching for the nearest look means trying every column from glyph.from to glyph.last against every look, and every other digit's looks too. Each call should stop as soon as it can no longer beat the current best. For that reason the caller passes `best - 1` as the limit, and for the competing digits it passes three times the larger of the best count and one. Any value above the limit only has to mean "too many"; the exact figure doesn't matter. Because invalid input reports `limit + 1` instead of zero, a bad grid can never pass for a perfect fit.

The new fallback in Lay runs only after NearLookAt has failed. It caps the best look at fewer than glyphRows + 1 unexplained pixels, so at most a pixel a row. It then rejects the glyph if any other digit's look stays within the threefold margin. The test should climb from 15 through 21 to 29 and check that the 1 of 21 is learned. The existing touching-digit tests should still refuse the looks they refuse today.